The chart benchmark measures a full repaint with per-column reduction only at one size, 1600 by 900. At that width each pixel column covers roughly a dozen points. I want the same measurement on a much narrower chart, about a quarter as wide, so each column covers several times as many points. It should be taken both with columns found from the index of extremes and with columns found by walking every point. Without this, we cannot tell whether the index-based path keeps its advantage, or whether either path degrades, when points per column grow.

Today the live-chart fixture hard-codes its size. LiveChart's constructor calls chart.resize(1600, 900). FullRepaint builds a LiveChart, sets TLineSeries::ReduceByColumn and TLineSeries::ColumnsFromIndex, and renders into a QImage taken from live.chart.size(). So every full-repaint variant (reduced, walked, all points) runs on the same geometry. The ratio of points to pixel columns is fixed by that width and the data the fixture fills. The cost of reducing a column probably scales differently between the two paths. The index of extremes should do better as columns get denser, and the walk touches every point regardless. One width hides that trend.

The smallest change is to let the fixture take its size and pass it through. I'll give LiveChart a QSize parameter defaulting to 1600 by 900 and mark it explicit, so a lone QSize doesn't silently convert into a fixture. FullRepaint gains a trailing size argument with the same default. Existing callers and their numbers then stay exactly as they are. The target image already derives from chart.size(), so it follows the new size without further edits. I could add a second, narrow fixture class instead, or parameterise the benchmarks through state.range. But that would either duplicate the data filling or rename existing entries, and I'd rather their names and history stay put.

Two new benchmarks cover it: one with the index and one walked, both with reduction on and fromArrays true. That way the kept picture and columns are dropped each iteration, as with the existing full repaints. They use a 400 by 900 chart. I'll register them with the same millisecond unit, nine repetitions and aggregates only, matching their neighbours so results compare directly. I keep the height unchanged so only the column density varies. The rough figure of about 50 points per column against about 11 is worth stating in a comment, though it is approximate and depends on the scale the fixture sets up. The file header listing what is measured should mention the narrower variant too.

The header says targets live in bench/targets.tsv. These two benchmarks probably need entries there, or whatever reads that file may flag them as missing or leave them unchecked. That still needs a look. What the runs should pin down is the relative timing of the narrow indexed and narrow walked repaints, and how each compares to its full-width counterpart. A sanity check is that the existing full-width numbers do not move, since their defaults are unchanged.